A desktop that shows a window falls out of step when the window is shown or hidden by editing its style directly, or when it becomes a child or top-level window. Today only ShowWindow and SetWindowPos notify it. Every path that changes visibility or parenthood should let the desktop follow, and the header comment should say so.

Today the header documents the visibility observer as firing only from ShowWindow or SetWindowPos, after a change in visibility, minimised or maximised state. Code can also toggle WS_VISIBLE or WS_CHILD through SetWindowLongPtrW with GWL_STYLE, and can reparent through SetParent. Neither path tells the observer, so a desktop that mirrors the window keeps stale state. I am making the GWL_STYLE case call the observer whenever the old and new style differ in WS_VISIBLE or WS_CHILD. If only unrelated bits change, it stays quiet, which avoids spurious desktop updates. SetParent probably needs the same call, and I still need to check that it makes it.

The observer stays a single process-wide function pointer. I am keeping it rather than adding new hooks, because consumers already re-read the window's state on each call. The comment has to list the new callers and name parent changes, so anyone writing an observer knows it runs on the calling thread of all of these. Tests should pin three cases through SetWindowLongPtrW: one call when WS_VISIBLE flips, one when WS_CHILD flips, and none when other style bits change.